When an INI file's last line ends in a bare carriage return, setting a new key appends another full line ending after it. The result is a stray blank line, or the line ending being read differently. Adding an entry should leave the existing last line's value and ending intact, with no extra lines added.

In setValue, when the file's last byte is not '\n', the code appends the detected `ending` before inserting the new entry. It does this both when the section already exists and insertion is at the end of the file, and when a new section header is appended. If the last line already ends in '\r', and `ending` is "\r\n", we get "\r\r\n". The reader treats the first '\r' as one line ending, so an empty line appears. The fix is to check `m_bytes.back()` for '\r'. If it is there, append just "\n" to complete the CRLF. Otherwise append `ending` as before. I'll use one small lambda for both call sites rather than duplicating the ternary.

Both paths check that `m_bytes` is non-empty, or that `insertAt` equals the size, before calling `back()`. I should confirm the sectionSeen path can't have an empty buffer. The BOM-only case still skips the ending. Tests should cover a trailing lone '\r' in both the existing-section and new-section cases, and check that the output has no doubled carriage return and no blank line.